When a batch is run with tariff prices or a demand charge, the results leave out the tariff figures: the energy costs, the peak kW for the present setup and the drive, and the yearly demand saving. Every output format should report them so that users can compare projects on their real bill.

Right now makeResultFormat takes the format, the labels, the locale, an analysis switch and plantColumns. That last one sets whether the CSV rows carry the plant model's curves for the whole batch, while JSON writes a project's plant whenever it has one. The tariff figures need the same split. CSV has a fixed header, so it can only carry tariff columns when the whole batch has prices or a demand charge. JSON and text can write a project's tariff whenever its outcome has one. So I'll add a tariffColumns parameter after plantColumns, with false as its default. Existing callers and tests then build the same formats as before. I'll document the parameter next to plantColumns in the header.

The formats need a single table of the five figures, by name, with a flag saying which are money. Money is rounded to the cent and the peaks to the watt. A figure that is not a finite number becomes null in JSON. The caller that builds the format from the command line will probably need to pass the flag when prices or a demand charge are given; I still need to check that. Tests should cover three things. JSON writes "tariff" only for a priced project. Text writes the tariff lines. The CSV header gains its columns only when tariffColumns is set. The test should use a peak like 51.6004 kW, which must be written as 51.6.